The RunOrder tests each repeat the same setup: a ReadRecorder fed "3\n", a FlushRecorder, and an istream and ostream wrapped around them. This copy-pasted boilerplate makes the tests longer than they need to be and lets the two setups drift apart. I want both tests to share one setup while checking exactly the same behaviour, so that new run-order tests can reuse it.

Both RunOrder tests, the one that checks seeding happens once and that the filling and sorting phases are timed with every line flushed, and the one that checks a phase stamp that cannot be allocated ends the run as memory exhaustion, start with the same four declarations. These are a ReadRecorder over "3\n", a FlushRecorder, and a std::istream and std::ostream built on their buffers. Only what follows differs. A googletest fixture fits here. I could write a helper that returns the streams, but the streams hold pointers to the recorders, so all four objects have to live together. Fixture members keep them in one object for the test's lifetime.

Member order matters. input and output must be declared before in and out so the buffers exist when the streams are built from their addresses. Default member initializers in declaration order handle that. The tests become TEST_F and keep their names and bodies, still reading in and out and checking through input and output. No new assertions are needed. The existing tests passing unchanged is the check.